Hidden files for uploads are always published with mode 0644, whatever umask the user has set. Unnamed files already get 0644 less the umask, so a user with a stricter umask such as 027 gets different permissions depending on which path created the file. Hidden files should respect the umask in the same way. Separately, the short-read retry loop in ReadFully cannot be tested today, because it is tied directly to pread on a real file descriptor.

CreateHiddenFile calls mkostemp with O_CLOEXEC, which makes the file 0600, and then does an unconditional fchmod(fd, 0644). The kernel applies the umask to the 0644 passed when opening with O_TMPFILE, but fchmod ignores the umask. As a result, hidden files skip a mask that unnamed files honour. The fix is to chmod to 0644 & ~umask. I can't call umask() to read the mask, because it also sets it, and other threads creating files while it is changed would be affected. So I read the "Umask:" line from /proc/self/status and fall back to 022 if the file can't be opened or parsed. The header comment for CreateHiddenFile should then say it takes 0644 less the umask, like an unnamed file.

For the reads, I'm moving ReadFully's loop into a header template, ReadFullyWith, that takes any pread-like callable. The loop still retries on EINTR through RetryOnInterrupt, resumes at offset plus bytes done, and stops when a read returns zero or less. ReadFully becomes a thin wrapper that passes in pread. Tests should check two things. First, a fake reader returning at most 3 bytes per call has to be called repeatedly and must fill the buffer in order. Near the end of the data it should return fewer bytes than asked. Second, hidden files should come out 0644 under umask 022 and 0640 under 027, the first with FD_CLOEXEC set, and the test must restore the saved umask afterwards.